The lobby's tile view shows no pictures. The server answers getImageList with an empty list and getImage with false. Tables have no picture of their own either. Each table should name a tile picture that the client can fetch, and a table file should be able to set one. The built-in tables should get pictures without any setup.

Right now TableConfig::defaults() builds the built-in tables, ending with the Sit & Go. TableConfig::load() reads seats, currency, bots and the Sit & Go fields from each JSON object, but nothing about a picture. I am giving the struct an imageId, where 0 means none, and a TileImageCount of 8 for ids 1 to 8. In defaults() I give each table 1 + i % TileImageCount after the list is built, so the pictures round the set however many tables there are. In load() I read "imageId", default it to 0, and clamp it with qMax so a negative value becomes 0. A file without the key gives a table with no picture. I do not check ids above the count. getImage answers false for those, and a bound would tie the loader to the resource set.

The rest has to move with it. Table::listing should add imageId only when it is above 0. getImageList and getImage should read the gamelist resources through the same helpers as the avatar calls. A test should check that the listed ids number TileImageCount, that every default table's id is listed, that each listed picture decodes, and that 0, -1, 999 and a path-like string all return false.